When I click in a viewing window, only the contrast and slice rows follow what the mouse did. The layer tree and its sheet still describe whichever view was chosen before. They should switch to the view I clicked last, so the panel always matches the window I'm working in.

Today the viewEdited signal from m_tabs only triggers m_panel.UpdateLayerProperty(). That refreshes the contrast and slice rows, but the layer UI is never told to rebuild. A click that makes a different view current therefore leaves the layer tree and sheet stale until something else refreshes them. The fix is to call GetLayerUIPointer()->UpdateUI() before UpdateLayerProperty() in that same handler, so the tree is rebuilt from the newly chosen view first and the property rows are filled from it afterwards. I keep this in the viewEdited handler rather than relying on currentWindowChanged, because a click inside the current tab probably doesn't change the tab's window.

The scripted mouse command also needs to cover this. It only calls Panel().UpdateLayerProperty() afterwards, so it should call m_window.RefreshViews() instead. I'm assuming RefreshViews also updates the layer UI, which still needs a look. Adding a "click X Y" subcommand, made of a move, a left press and a release, gives a test a way to click a second view and check that the sheet now lists that view's layers.